The test helpers for the main window put pictures in place by writing straight into the window's public slot records and picture lists. The window now keeps the page it composes behind its own operations and exposes those members read-only, so the helpers must instead load a picture into a slot the way the application does. The tests should stay as short to write as before.

Today fillCurrentSlot writes a source into slots[aktuellesbild] and calls ShowCurrentSlot. Its comment says this stands in for a picture "until pictures can be loaded". putPicture adds the numbered image and a 30×40 turned copy to ImageList1 and ImageList2 at the current slot, then calls fillCurrentSlot to set the source. Once Form1 holds a ComposedPage and hands out const references for slots, ImageList1, ImageList2 and aktuellesbild, none of those writes compile. There is also a semantic problem: a slot could have a source and no pictures, which real loading never produces.

The page's takePicture sets the source and both pictures in one call and signals slotChanged, so I route putPicture through window->page().takePicture at aktuellesbild and still call ShowCurrentSlot afterwards. fillCurrentSlot then becomes putPicture(0, source), so every filled slot really holds a picture, numbered 0. I reverse the dependency instead of keeping two write paths. Tests that read numberOf or listNumbers after fillCurrentSlot would now see entry 0 in the lists, which probably needs a check. The comment should say the helper skips both the open dialog and the turn's progress window. Other fixtures and the stale-slot test change the same way, and options go through setOptions.